Any logged-in user can save a report template through the designer that the bill windows' print menus offer. Only rights-checked users can manage the report rows. Since a template prints at every till, saving one should need the same template right (ReportDesign) as managing the rows.

Today the report routes protect InsertOrUpdate and DeleteById with kManageRights, which holds only rights::ReportDesign. UpdateTemplate is registered with no rights at all. The comment explains this: the designer is open from every bill window, so a token was thought enough. Because that route also carries the import and clear paths, any user can overwrite or clear a template that every till prints from. I'll give UpdateTemplate the same kManageRights and rewrite the comment so it says templates fall under that right too. A check inside the handler is not the right place. Refusing at registration turns the caller away before anything is read, which matches how the bill and till routes are being tightened.

The client has to agree with the service. TDalFrxReport::Run should tell a user without the right before the designer opens, so they don't do a whole design session only to be refused on save. The test should pin down several things. Without right 5, InsertOrUpdate, DeleteById and ClearTemplate are all refused with kNoRightText. Run with a negative tag opens no designer and shows only the no-right message. The stored template and the report's name stay unchanged.